The tool icons come only as 16 × 16 pictures, so on high-density screens they are scaled up and look blurry. They should also be available at 32 × 32, drawn as the same design at double size so they stay sharp. There should be a test confirming the larger version matches the small one.

At present ToolImage builds a fixed kToolIconSize square image, and ToolIcon wraps that single pixmap in a QIcon. On a 2x screen Qt then has nothing better than the 16-pixel image to upscale. The drawing helpers such as Fill already work in cells of the 16 × 16 design. So I can give ToolImage a scale argument defaulting to 1, allocate kToolIconSize * scale, and call painter.scale before drawing. That way no Draw* function changes. I clamp the scale to 1..8 so a bad value cannot produce an empty or huge image. ToolIcon then adds both the 1x and 2x pixmaps. The header comments need updating to describe this.

In the test, beside the 16-pixel check, I verify that the icon yields a 32 × 32 pixmap and that ToolImage(id, 2) is 32 × 32. To confirm it is the same design rather than something else, I compare its opaque pixel count with four times the small count. I allow a fifth of that as slack because antialiased edges may round differently. The failure message prints both numbers.